When a folder is walked, opening each file reads a full first block of 16 KiB, even though most files are judged from their header and the first sectors of the first track. For large folders this is wasted I/O. Open should read only the small head a verdict needs, and read more only when reading continues.

Right now `open` calls `fill(0)`. Because no block is cached yet, that counts as a jump, so `readAhead` becomes `kFirstReadAhead` (16384) and the whole amount is read. In a walk, `walkedKindOf` judges a loose file from `fileHead` and `judgeD88File`, and only files that pass go on to `recogniseDisk`. So for most files only the head is used. The fix is to give `fill` a `jumpRead` parameter. It defaults to `kFirstReadAhead`, which keeps every existing caller the same. `open` then passes a new `kOpenRead` of 4096, enough for an image header plus the first track's first sectors. I prefer this to simply lowering `kFirstReadAhead`, because later jumps inside a disk still want the larger read.

Growth is unchanged. Reading on doubles `readAhead` up to `kCacheSize`, so a file that turns out to be a real D88 ramps 4096, 8192 and onward, two extra refills compared with before. The same `fill` computes `readingOn` from `cacheLength > 0`, so a first fill always takes `jumpRead`.

Tests should check three things. After open, `fileHead` returns at most 4096 bytes. A read just past that reads on and doubles the block. A jump elsewhere still reads 16384. Files shorter than 4096 bytes also need a look.